Some source lines run past the project's line-length limit, and brace and wrapping style varies from file to file. In the sim argument test, two expected-value tuples are longer than the limit. The code should be brought to the project's formatting style everywhere so it reads consistently and formatting checks stop flagging these lines. Behaviour must not change.

In the test that checks the defaults and the options passed in, each EXPECT_EQ compares an std::tie of the SimOptions fields with a std::make_tuple. In the defaults case and the given case, the make_tuple line is too long for the column limit that the other files are being wrapped to. The same pass also reaches other code: one-line function bodies are split over several lines, long calls break after the assignment or the opening parenthesis, and a short case label is joined onto one line. So this is a formatter-driven sweep, probably from a shared formatter config, and not a hand edit.

In this test I only rewrap the two make_tuple calls. I break after an argument and align the continuation with the first argument, which keeps the same values ("127.0.0.1", 1582, QString(), "0.95.1", 3000, and "::1", 0, "p.txt", "1.0.0", 5) in the same order. Nothing about the test's meaning changes and no new assertion is needed. The existing tests passing and the format check coming back clean are enough to confirm it.